Several reads still check `sqlcode()` against a bare 0 to mean "the read succeeded". These include the cost-price lookup in the check form's line filling. Code elsewhere already uses the named success code. The checks should say so consistently, so that readers and grep find every success test the same way.

In `fillLine`, the stock cost price is read from `ic_t_branch_stock`. It is used only when `sqlcode()` equals 0 and the value is not null; otherwise the price is a default `Decimal`. Neighbouring code in other functions already compares against `host::db::kSqlOk` and `kSqlNotFound`. The literal 0 hides that this is a success test, and it sits oddly beside them. I'll replace the literal with `host::db::kSqlOk`. I won't add a helper such as an `ok()` method, because the named constant is already the project's idiom and a helper would widen the change.

The constant is probably 0, so behaviour should not change. Not-found, a null cost and a failed read still fall back to a zero price, and `out_price1` is set only when the cost is positive. I still need to check that `host/db/sql_code.h` is reachable from this file's includes. The same literal should go at the other call sites using bare 0, including the tests. No new test is needed beyond the existing price-filling cases still passing.